Several CAN protocol rules are not pinned down by the tests, so a regression in them would go unnoticed. First, the error state should follow the counters exactly. It is error-active up to 127 on both counters, error-passive from 128 on either one, and bus-off only once the TEC reaches 256. A REC of 255 must stay passive. Second, when a transmitter reads dominant on a recessive RTR, SRR or IDE bit, it has lost arbitration and must not flag an error. This applies to both base and extended frames. Third, a remote frame whose DLC announces bytes it does not carry must still go out cleanly.

The confinement tests today check passive and bus-off by driving whole disturbed sequences, as in PassifEtBusOff. They never probe the exact thresholds. I want a small table of (TEC, REC, expected state) checked against Etat_Selon. The cases are 0/0 and 127/127 active, 128/0 and 0/128 passive, 255/255 still passive, and 256/0 bus-off. These are the off-by-one boundaries where a wrong comparison would hide. They also confirm that a REC of 128 on its own leads to passive, not bus-off.

For arbitration, I need to find where RTR sits in a base frame, and where SRR, IDE and RTR sit in an extended frame. I search the Transmission for the first TempsBit with that champ rather than hard-coding indices, so the test survives any layout change. I then run Lance with the transmitter disturbed at that bit. The summary must start with "P0:" followed by that bit index. I read that as the outcome at the very bit where the transmitter stops, not an error raised somewhere later, though what P0 denotes exactly is worth checking against Resume's format. I also assert that events are not empty, so that substr on an empty summary cannot pass by accident. The loop covers the SRR and IDE cases because extended frames carry recessive bits in the arbitration field beyond the identifier. A simulator that ends arbitration at the identifier would call those bit errors.

For the remote frame, I build a Trame by hand. It takes the identifier bits from Regle_Identifiant("123", false), has RTR set to "1", and control bits "000011", which give a DLC of 3. It is built through Construit_Trame("3", true) and wrapped with Transmission_Classique. I add it to the undisturbed list. That test then requires the frame to appear bit for bit, followed by the intermission, with TEC and REC behaving as for the others. Any attempt to emit or expect three data bytes would break it.